The list box can only stack its items top to bottom. Some screens need a row of items laid out left to right, such as a strip of icons. That row should scroll by a top index, highlight the selected item, and report clicks to its listener or parent the same way the vertical list does. Today every such row has to be laid out by hand.

Right now CxListBox::Layout adds up each visible item's GetHeight and stops once the total reaches GetHeight() of the list. Click rejects a negative point.y, then maps point.y / lineHeight_ to a line. Both are fixed to the vertical axis. ShowLine is already virtual because the text list places its lines its own way. So I'll keep that pattern and add three small protected virtuals: the line under a point, an item's length and the list's length. Layout and Click will use these instead of reading y and height directly. Copying Layout and Click into a subclass would duplicate the selection and notification logic.

The horizontal subclass overrides these to use x and widths. Its ComputeLayout takes lineHeight_ from the first item's width, but only while it is still 0. It does not compute a visible count, so that stays with the list's users. ShowLine paints each item at line * lineHeight_ across and 0 down. Click now checks line < 0 rather than comparing the index against top_; this treats a point left of or above the list the same way as before.

A test should cover several things. Line height equals the item width, and the visible count stays -1 until it is set. With top set to 1, items sit at x 0 and x 60, and the item past the visible count stays hidden. A click at x 65 selects index 3 and notifies the parent.